Merging log inputs is slower than it needs to be when one file supplies long runs of consecutive records, which is the usual case. Today every record passed on goes back through the priority queue of ready inputs: it is popped, the input is queued for reading, and its next record is pushed back, even when that next record is still the earliest of all inputs. I want a long run from one input to be merged without those queue round-trips. The output must stay exactly the same, including tie order and stop, follow, filter and banner behaviour.

Right now the loop pops the earliest entry from `m_ready`. It decides whether the input's pending record passes the filter, using `takesLaterPieces` for later pieces and `m_options.filter.Passes` otherwise. It then hands the record to `m_sinks.onRecord`, or to `onBannerLeftOut` for a banner that is left out, and appends the index to `m_toRead`. On the next turn `ReadOn` reads one record per queued index and pushes it back onto the heap. So every record costs one pop and one push, plus a pass through `m_toRead`, even when the same input wins again straight away.

I want to split `ReadOn`'s per-input body into a helper that reads one record and reports whether a record is ready. I also want to move the filter-and-sink logic into its own helper. After popping, the loop passes the record and reads the next one from the same input. It keeps going while the heap is empty or the new `Ready{time, index}` compares below `m_ready.top()`. Comparing the full pair, index included, rather than the time alone keeps ties resolved as the heap would resolve them, so the merged order is unchanged. When the run ends, I push the input back only if it is neither waiting nor finished. A waiting input is left to whatever re-queues it today, and a finished one keeps the existing `m_known` erasure for gone files inside the read helper. I could instead keep the `m_toRead` route and only shrink heap costs, but that keeps the per-record overhead the change exists to remove.

A sink callback can set `m_stopped` partway through a run. Before this change the outer loop probably noticed that on its next turn. Now the inner loop must check it itself, so I return when it is set after a read, and again after the loop ends through `break`. I need to confirm that returning there, with the input neither pushed back nor queued, matches what stopping meant before. I also need to confirm that `Ready`'s `operator<` points the same way as the heap's ordering.

Tests should pin down several things. Two or more interleaved inputs must give byte-identical merged output, including records with equal times from different inputs. A long run from a single input must stay in order. An input that starts waiting in the middle of a run must resume correctly under follow. An input that finishes, or whose file is gone, must not be pushed back. A stop requested from `onRecord` during a run must end output at the same record as before.